The tray icon remembers every balloon and sound notice for the whole session, so the record only ever grows. In a long session with friends coming and going, it holds hundreds of entries that no longer show or play. It also misreports what a real tray does: a tray shows one balloon at a time, and a sound played again starts over. The record should hold only what is still on screen or still heard. That means the newest balloon until its time is up, and each sound once, for as long as it plays. Tests and no-tray desktops then see what a user would see.

Today `CTrayIcon::ShowMessage` appends each balloon to `m_aBalloons`, and `PlaySound` appends each name to `m_aSounds`. Neither list is ever trimmed, except through `ClearRecord`. `GetBalloons` and `GetSounds` return the lists whole. A session with repeated presence changes therefore keeps growing the record without bound. A test such as the tray middle-click one expects two balloons where a real tray would show only the newer one.

I want the record to follow time, not count. A new balloon replaces the list with just itself, and I store an end time of `CClock::TickMs()` plus `iMs`, clamping a negative `iMs` to zero. `GetBalloons` then returns that balloon only while the clock is before its end. For sounds I keep a name with an end time, using a fixed time for how long a notice sound counts as heard, longer than the skins' chimes. Playing a sound drops any earlier entry with the same name and any entry already past its end, then appends the new one. `GetSounds` lists the names still before their end, oldest first. Capping the lists at some fixed size is the simpler fix the code suggests, but any cap would be arbitrary and still wrong about what shows. A timer per notice would add objects and wouldn't follow the test clock. Reading `CClock` lazily keeps everything in step with `Tick`.

Other things need a look. `ClearRecord` probably needs to reset the balloon end time too. The header comment changes and the getters move out of line. Any other test that counted accumulated balloons or sounds may now need new expectations. The middle-click test becomes one balloon whose duration is 10000.

A new test should drive many presence flips for two friends, one with a quoted non-ASCII name, ticking between rounds. After a final online notice there should be exactly one balloon, reading "Zoë is now online.", and just one "soundonline.wav". A message with IM sound enabled should then list both sounds side by side. Ticking forward should show the balloon gone first, then the online sound expiring while the message sound remains, and finally no sounds at all.